Each calculator builds its print record in its own hand-written print() function. It names the record's columns separately from the print table's columns, so the two can drift apart and a report can show wrong or missing fields. Every model's print record should be defined in one place, so the record and the columns always agree.

Today CompanyCarModel declares PrintRecord print() const, which builds the compcar record by hand from the inputs of the last calculation (FBCCCALC) and their results. The adapter's print() calls model.print(). The print catalogue has to know the columns separately, so nothing ties the field names in print() to the layout's table, and a typo or a reordering goes unnoticed. I am making the print record data. ModelTable gets a span of PrintField rows in the layout's order, and a generic printRecord(model) builds the record from them, using a caption in the report's language where a field has no value. The same rows give the catalogue its columns, so record and columns cannot diverge.

I prefer this to keeping print() and adding a column check, because one table is the single source of truth. For this class, print() goes away, and its description moves beside table: the compcar record, English only, and calculate first so it shows the current inputs. The fields themselves belong in the table's definition in the source file, which I still have to write. Models that need the inputs of the last calculation expose them through calculatedInput(). The weekly window's Afrikaans EDateNum stays numeric. Tests should compare each model's printRecord output against its earlier print() output, field by field.